The zub tool's output is hard to use from scripts and thumbnailers. `zub info --json` prints captions and record texts as backslash escapes, not as text, and gives no way to get the exact stored bytes. Problems come with no severity. A header that asks for the desktop's size (a side of 0) cannot be packed at all. There is no way to render a small preview for a file manager. I want several things. JSON should carry readable text plus the stored bytes. Each problem should have a severity. 0x0 documents should pack and render at a stated desktop size. `zub render --size N` should make a thumbnail. Warnings from render should match those from info.

Today `info --json` writes the caption and record texts as escaped byte strings. The PackThenInfo test pins the caption as the literal characters "Caf\xc3\xa9" with the backslashes kept, and the Latin-1 record as "caf\xe9". A script that reads the JSON gets neither the text nor the bytes in a usable form. The fix I want is two fields for each string. One is the text a person would see. The other holds the stored bytes as lowercase hex. The caption is read the way a window system reads a title: UTF-8 where it is valid, else Latin-1. Record text is Latin-1, so "caf" followed by 0xe9 becomes the UTF-8 "café", with text_hex "636166e9". That covers both uses without inventing an escape syntax.

Problems are another gap. The damaged-file test only matches offset and message, so nothing says whether a problem stops the document or is cosmetic. I add a severity to each problem. A cut header, caption or image is an error. A record running past the end is a warning, and so is an image that cannot be decoded. A zero byte, unused slot bits and trailing bytes are notes. The test must now match severity along with offset and message. I also extend it with header cases as the viewer takes them. A width of 16385 is too large, a negative side is an error, and 16384x4 at depth 32 gives 65536-byte rows. A side of 0 means the desktop's size is used, as a note. A depth of 12 means the display picks one, also a note. A point size of 0 is a warning. A missing font, passed through info's new extra arguments, is a warning too, as is a font size so big the text would cover too much, and a JPEG cut in half.

Since a side of 0 now has a meaning, pack must stop refusing it. The refusal case in the pack test moves from "0x10" to "-1x10", which still fails as not WIDTHxHEIGHT. Render needs a size for such a document. Without help it uses 1920x1080. `--desktop 64x48` states the size, and `--desktop 0x48` exits with status 2, since a stated desktop with a zero side makes no sense.

For thumbnails, `render --size 48` on a 120x80 document should give exactly what the full render gives after the shared scale_down helper, at 48x32. So the test compares pixels against scale_down of whole.png and does not just check dimensions. Fonts are the subtle edge. The document's own font beside it comes first; otherwise it falls back to the system monospace font, which probably means a fontconfig dependency in the package. The test puts a copy in "far/" with no font beside it and expects the same pixels, because there the fallback is the same face. A document without text must differ, which shows that the text is drawn at all.

Render and info must say the same warnings. One test builds a cut JPEG, an oversized point size and a cut record. It then checks that render's stderr lines, sorted, equal info's warning messages with the "zub: doc.zub: " prefix, three of them. Pack should also note a text placed wholly outside the window. Info's plain text view must escape quotes in text. An 8-bit window with an RGBA image should show the stored colours within the palette's steps: 37 for red and green, 85 for blue.

Outside this file, the package tests need the thumbnailer entry and the new library dependency. The parser tests need to pin each header case with its code, offset and severity.